The table of example sentences with their expected dependency relations does not cover a bare time noun that modifies a verb without a preposition, as in "We left last week." That pattern should be listed with its expected relations, so parser output on such sentences is checked and a regression gets noticed.

The `constructions()` table pairs a sentence with the dependency edges it must contain, written as dependent, head and relation. Today it covers prepositional attachments like "for us to win", adverbs like "come in", and nouns taking several prepositional phrases. It has no case where a noun modifies the verb with no preposition at all. I want the temporal noun phrase "last week" in "We left last week." to be pinned down: "week" attaches to "left" as `obl:unmarked`, and "last" modifies "week" as `amod`. I am choosing the subtype rather than plain `obl` or `obl:tmod`. That assumes the label set used elsewhere accepts `obl:unmarked`, which I still need to check against how relations are compared or validated.

The entry goes next to the other clause-level modifiers and gets a short comment in the same style as its neighbours. I am leaving out the `nsubj` edge for "We". Subject attachment is covered by other entries, and this entry should stay focused on the unmarked oblique. Whatever consumes the table is probably a test that parses each sentence and looks for the listed edges. If so, the new entry is itself the test, and it should fail if the parser treats "week" as an object or an `nmod`.